The tests wait for windows to become active or exposed through our own helpers in a shared test header, when Qt's test library already provides these waits. The tests should use Qt's standard waits instead, so there is less homemade test plumbing to maintain.

In this settings-controls test, HomePageCaretGoesAfterTheScheme activates the main window and then asserts testing::WaitForActive(&window) before it checks where the caret goes in txtHomePage. That helper comes from tests/window_wait.h. QTest already offers qWaitForWindowActive, which returns a bool in the same way, so the ASSERT_TRUE can stay as it is. I would rather call QTest directly than keep a wrapper that adds nothing. It is also probably better than keeping the header as a thin forwarding layer.

The include of tests/window_wait.h goes from this file. Every other test that uses WaitForActive, WaitForExposed or WaitWithEvents moves to qWaitForWindowActive, qWaitForWindowExposed or qWaitFor. In the controls test, that header was the only thing that put a name called testing into bm. So ::testing::Message can become testing::Message there, and I should check that no other file still leans on that namespace. The tests themselves should keep the same meaning: the window really is active before any keys or focus checks run.